Only LoadDef reports a clear "must log in" error when called before a login. LoadLookups, VerifyDataEntryDefinitionExists, ReLoadIntersectionNormalizers and ReLoadNodeNormalizers should also fail with an EDECore before the first login, rather than acting on a REST client that does not exist yet.

The core class keeps the REST client of the last login. LoadDef already refuses to run without one and throws an EDECore with "Must log in to load def". The other loaders and the server-object helpers probably reach the client directly, so before a login they fail in some less controlled way. I would rather not copy a null check into every caller. Instead I want one private const accessor, RestClient(), that returns the client and throws EDECore "Not logged in" when no login has happened yet. Every server-touching method then goes through it, and those bodies still need a look so none bypasses it. I am also adding const overloads of Settings() and Config(), probably so const paths can read them.

The test, renamed NothingLoadsBeforeALogin, keeps the LoadDef message check. It also expects EDECore from LoadLookups, VerifyDataEntryDefinitionExists and both ReLoad*Normalizers calls on a fresh core.